Movies written in ActionScript 1/2 often read System.security.sandboxType, call System.setClipboard, poll Key.isDown/getCode, hide or show the mouse, and read or set Stage size, scaleMode, align, showMenu and displayState. The VM does not provide these objects yet, so such scripts misbehave or take the wrong branch. The VM should expose System, Key, Mouse and Stage, answered by whatever embeds it. Where the embedder provides nothing, sensible defaults should apply, and Stage settings that a script sets should read back. The stand-alone runner should report the movie's real sandbox.

At present the Host interface only lets the VM start text loads through LoadText and mark roots. Nothing lets scripts reach the sandbox type, the clipboard, keyboard state, mouse visibility or the stage. The script objects themselves belong in new installers, InstallSystem and InstallInputObjects. Vm::InstallGlobals calls them after LoadVars. Every one of them has to ask the host, so the host grows one virtual per query.

I give each virtual a default so that existing hosts and tests keep compiling and behave plausibly. SandboxType returns "localTrusted". Key queries report nothing pressed. ShowMouse returns true as the prior visibility. Stage width and height are 0. For scaleMode, align, showMenu and displayState I keep private fields in the base class ("showAll", "", true, "normal"). A script that sets Stage.scaleMode and reads it back then sees its own value even when the host has no stage. The alternative was to store these in the VM's Stage object, but then a real host could not take them over, so keeping them behind overridable accessors is cleaner.

RunHost overrides SandboxType by mapping engine::loading::SandboxOf over a MovieSecurity that main fills in: the movie URL, the SWF version, enforceLocalSecurity set, and useNetwork taken from the FileAttributes tag. It finds that tag by skipping the header rectangle, rate and count, and only reads it if three bytes remain. Tests should pin down the default strings, Stage values reading back after they are set, and the sandbox string for a local movie with and without the network flag.